The command-line tool, the main window, the result sheet and the template dialog each work out the regional decimal separator on their own. They do it by reading the system locale and falling back to a point. The command line also has its own code to trim the padding off note names. Because of this duplication, the copies can drift apart. If that happens, a fret table or template produced from the terminal could format positions differently from one made in the window. There should be one shared way to get the separator and the trimmed note text, so every output agrees.

Right now the command-line file has a local decimalSeparator helper. It reads QLocale::system().decimalPoint() and returns "." when that is empty. printTable uses it for the positions, and exportTemplate passes it to MakeTemplate. The same few lines are written out again inline in Base's constructor, in ResultSheet::makeTemplate and in TemplateDialog::settingsChanged. printTable also turns fret.note into a QString by hand and chops trailing spaces in a loop.

I am putting the helper into sheet_output, because every caller already deals with sheet output or can include it cheaply. I am not keeping a command-line-only copy. The fallback to "." stays exactly as it is, so an empty locale point still gives a point. Once the helper moves, the QLocale include can leave this file and the result sheet, and sheet_output takes it on.

For the note text, I am switching to TrimmedNote followed by the shared fromUtf8. The command-line argument code drops its private fromUtf8, and template_pages drops its own copy, so I need to check that the shared one, and TrimmedNote, can actually be reached from this file. A test should pin down three things. Fret table output keeps the "Frette\tPosition\tNote" header. Notes with trailing spaces are printed without them. Positions use the same separator as the window under a comma locale. Template export should also give the same result before and after.